The INI and text helpers live in `model/text`, but their code still sits in the `ombrix::settings` namespace. The Qt settings panel uses that same namespace. Move the helpers under the model's text namespace, and put the panel code under the app. Then each namespace matches the layer that owns it.

Right now `IniFile`, `IsWritable`, `ParseIniInteger` and the test helpers `TestFolder`, `WriteText` and `ReadText` are all reached as `settings::...`, even though their headers are under `model/text`. The app's settings panel also opens `ombrix::settings`. So a model test like this PanelSettings one depends on a namespace that the Qt layer shares, and it is unclear which side owns the name. I'll move the helpers to `ombrix::model::text` and the panel code to `ombrix::app::settings`. Keeping the old alias would leave the two layers mixed up.

Every user has to be updated: the forward declaration and the `PanelSettingsFrom` signature in the PanelSettings header, the caller inside `SettingsPathFor` and the one in `ReadPanelSettings`, the fuzzers, and the model and app tests. `FormatFloat` and the `ff*` constants are now qualified as `model::text` in the settings test. Since `model::text::IniFile::Parse` makes the call longer, I'll rewrap the `PanelSettingsFrom` call. This is a pure rename, so no behaviour changes, and the existing tests should pass as they are once they compile.